When someone opens Speichern unter, Öffnen or Umbenennen and leaves the name dialog without it doing anything, nothing tells them. The status panel still says only "Nicht gespeichert", and a screen reader user hears nothing, so they cannot tell whether the day was saved, opened or renamed. A cancelled dialog where something was typed (or Speichern unter) should say so, for example "Nicht gespeichert – „Öffnen“ abgebrochen", both in the panel and as an announcement. A plain Esc that leaves things as they were should stay silent. The check that every keyboard-reachable control has a name should also cover the newer windows.

Today, leaving a name dialog without effect goes by in silence. The day stays modified and the status panel keeps "Nicht gespeichert". No accessible announcement is made, so a screen reader user who typed a name, pressed Enter or Esc and came back to the day has no way to know nothing happened. I want a cancel that mattered to be said in the panel and announced once, in the form "Nicht gespeichert – „<command>“ abgebrochen". I also want a bare Esc on an untouched dialog to say nothing, because saying it there would be noise.

The test needs a day that has a name and is unsaved. I get the name through Save As to "Montag". The unsaved state can no longer come from setting a flag: the other tests now read state.modified() and reach that state through real actions. So I call openDay().touch(), which stands for a right click on a free place. Then I give the window focus, enter the first chair and settle the announcements before recording events. That way only what the cancel produces gets counted.

The data table drives the cases, each with a command, the name box, the text typed and the key. The expected text uses "-" to mean "nothing said". Speichern unter with "Dienstag" and Enter is announced. Öffnen is announced after typing "Montag", with Enter and with Esc alike. Öffnen with nothing chosen and Esc says nothing. Umbenennen with "Montag neu" and Enter is announced, and Umbenennen with the name unchanged and Esc says nothing. The test treats both keys from the name box as leaving the dialog, and it checks after the key that the dialog is no longer visible. Öffnen first asks "Möchten Sie Speichern?". I answer Nein and assert that exact box, and I assert that no box appears for the other two commands.

After the dialog closes I put focus back on SSDay1(0), since the announcement probably waits for focus to be back in the day. Then I pin down that nothing was done: CurrentIdealtag is still "Montag", dayNames() is just "Montag", and modified() is still true. The panel reads either the cancel text or plain "Nicht gespeichert". For the announced cases I use QTRY_COMPARE, because delivery may come a moment later. For the silent ones I settle and expect an empty list. The check is on exactly one announcement, which guards against the cancel being said twice. expectNothingPending closes the test so no stray dialog or message answer is left behind.

The production side still needs its own look. The three commands need to know the difference between a dialog left untouched and one that was edited and then cancelled, probably by comparing the box text with what it opened with. They then need to route the text through the announcer and the status panel. The silent Umbenennen case depends on that comparison being against the current name.

Separately, the name-every-control check gets frmVersionen, frmDatensicherung (given one BackupFile from the temp database path), frmUmbenennen, HelpWindow, FirstStartGuide and NoticeBar. HelpWindow comes from HelpWindow::showHelp, which hands back a window the test does not own, so it goes straight into holder rather than the unique_ptr. It points at the hilfe contents page under TestPaths::programDir(). I need the matching includes. If any of these windows has an unnamed control, the check will say so and I name it there.